The sort header draws the column it is sorting by with its own flat button-coloured fill and a thin line at the right edge. Every other header item is drawn by the style, with its gradient, separator and bottom edge. The marked column therefore looks different from its neighbours. It should keep the same face and frame as the other items, so that only the triangle shows which column is sorted.

Right now paintSection fills the rect with palette().button() and draws a Mid-coloured vertical line at rect.right(). Any style that paints header sections with a gradient or a bottom edge makes the sorted item stand out as a flat patch. The fix is to let the style draw the face. I fill a QStyleOptionHeader through initStyleOptionForIndex and set its rect to the section. I clear the text and icon and set sortIndicator to None, so the style adds no label or arrow of its own, because our text and triangle are painted afterwards. Then I call drawControl with CE_HeaderSection. I could instead call the base class paintSection, but that would draw the text and the style's own sort arrow, and ours would then have to cover them.

The test has to stop assuming a flat Button colour. After the ascending click I compare a strip of section 2 against the same strip of section 4, which is never sorted. The strip is every row from 0 up to the header height, at offsets 1 to q−1 in from each section's right edge, between the triangle and the border, and every pixel must match. In the "no triangle now" check the old code compared against palette Button. It should instead compare the former tip position with the same offset in section 4.